In the chamber report, the row for boxes without a chamber lists every box of the product in its detail when the chamber field is not -1. Boxes that sit in chambers 5 or 6 show up there too. The detail list under that row should hold only the boxes that have no chamber, whatever the chamber field says, so that it matches what the row counts.

In `prepareDetail`, the `Detail::Camara::Mestre` branch has two cases. A master row with a chamber binds `P_CAMARA` to `CODIGO_CAMARA`. For the row without a chamber, `P_SEM_CAMARA` is bound only when `inteiro(f_.edCamara) == -1`. In every other case no chamber filter is bound, so the detail query probably returns every box of the product. The master row itself counts only boxes outside any chamber, so the detail disagrees with its own row. The fix is to always bind `P_SEM_CAMARA` when `ID_CAMARA` is empty. Making the master count follow the field is the other option, but it would be wrong: the row means "no chamber".

Whether the -1 value in `edCamara` still matters elsewhere, for example in building the master rows, needs a look. I am only changing the detail binding. The existing test `ChamberFieldAndChamberRows` builds boxes in chambers 1 and 2 and one box outside any chamber. For the empty-chamber row it should now expect only the box outside, not all three. The variable for the second chamber's box becomes unused, so the test only creates that box. The chamber-5 row check stays as it is.